Changing the selected master format should leave the outline's paragraph labels exactly as a full renumbering would, from any format to any other, whether right after opening a document or after earlier edits. The first renumbering after a build also has to stay correct when the grid's font changes before the first edit. A toggle that brings paragraphs back from the questions should show them in place, numbered and selected, without costing a full build. Whatever the editor shows after these actions must match a full refresh and, node colours and the root's back colour aside, a fresh build.

Today frmMain keeps the refresh's state loose in its own members. m_numbersSettled and m_coloursSettled are false from a build until the first renumbering and the first colour pass, and m_retextedRows collects the rows whose tree text a commit wrote. fnUpdateTreeText pushes onto that list, and the delete and rebuild paths check m_coloursSettled before calling UpdateAllFGRowColors. The first renumbering relies on reindentRow, which assumes a row's label and text are the ones the build wrote and only changes the indentation. That assumption fails as soon as anything the build measured changes. One case is the grid's font growing. Another is the master format changing, which alters every label, and there is no entry point for renumbering after a format change.

I want this state in one place, so I will make it an object the form owns through a std::unique_ptr to a forward-declared OutlineRefresh. The subtree scan caches (the ScanMap globals and scanSubtree) are leaving the pictures file, and they probably belong with that state too. Because the type is incomplete in the header, frmMain's constructor and destructor must be defined where OutlineRefresh is complete; I still need to check that. The callers in other files change to m_refresh->. A public outlineRefresh() accessor lets outside code reach the settled flags and caches.

reindentRow goes away, so the first renumbering can no longer trust the build's labels blindly. RefreshParagraphNumbersForFormat(before) takes the previous format so it can tell what actually changed. showLiftedParagraphs creates nodes and rows for paragraphs a toggle lifted, renumbers what moved and selects the toggled node. It reports the paragraph numbers of the rows it added, and returns false when only a full build gives the right result, in which case the caller builds.

Tests should cover these cases:
- A change from every master format to every other, after an open and after structural edits, gives the labels of a full renumbering.
- A font that grows between the build and the first add still gives correct labels.
- A toggle that shows an excluded sub-paragraph matches a full refresh and a build.

The build comparison has to ignore the root's back colour, which a refresh sets while the root is selected.